When a settings write goes wrong in the field, such as a printer not being saved, a profile not being created, or an update quietly returning false, nothing in the log says which update was asked for or with what values. The updater reports failure only through its return value. I want every public update on the settings store to leave a log entry naming the operation and its arguments, and the saves and id generation it triggers to be traced too. When adding a profile fails, the log should say why, without copying the profile's identifier into it.

Each public method on Updater except reloadBasisSetting takes the store mutex, changes one or more of the JSON documents (appDoc, envDoc or profilesDoc) and then calls saveAppSetting, saveEnvSetting or saveProfileSetting. Failures come back as false, or as -1 from addProfile, and nothing is written anywhere. So if a user reports that a printer setting or a new profile vanished, I cannot tell from the log whether the call ever happened, which profile or printer id it carried, or which branch gave up. addProfile has two distinct failure exits: the generated local or runtime text is empty, or saving fails and the rollback runs. The caller cannot tell them apart.

I'll add a small logging helper file for the updater and call it once at the top of every public method, right after the Lock is taken. Logging inside the lock means the order of entries matches the order in which writes are actually serialized. I don't want to log only in the save functions. They know that something is being saved but not which operation asked for it, and several public calls end in the same saveAppSetting. Each call passes __LINE__, the method name and an initializer list of arguments. Plain ints and QStrings go in directly. The structured types go in through their existing toJson(), so a PrinterInfo, PrinterSettings, PrintCopies, ProfileInfo, UserConfig, WindowInfo, ToneInfo or GlobalPrintSettings is recorded as it arrives. The PrinterSettingsMode enum is cast to int, and reloadBasisSetting takes no arguments.

I'll also trace the internal steps that explain what a call led to. These are saveAppSetting, saveProfileSetting with its profile id, generateNewProfileID and constructDefaultProfileRuntime. saveAppSetting logs before it checks batchDepth, so inside a batch it still shows up even though it only marks appPending and returns true. A reader of the log needs to keep that in mind. I'm leaving saveEnvSetting and hasProfile without a call entry. Env writes are already named by setEnvSettings, and hasProfile is a read.

In addProfile, the empty-text branch gets braces and an error entry before returning -1. That entry carries both strings, so I can see which one was empty. The local profile text comes from the caller's ProfileInfo and probably holds the profile's identifier under a ksid key. I'll pass local through a withoutKsid helper before logging it so that value stays out of the log. Runtime is built from fixed defaults and is logged unchanged. The later failure path, after the appDoc node, pending entry and profile folder have been rolled back, gets its own "failed to save profile json" error entry, so the two exits read differently.

Beyond the updater, the new helper needs a header and a source file added to the build. It needs to accept the mixed argument list, probably as QJsonValue or QVariant items. Whether it routes to the same normal log the data checker now includes is something I still need to check. The methods keep their existing return values and the documents are changed the same way as before. Logging only adds output.

Tests should pin down three things. First, withoutKsid removes the identifier from a profile JSON string and leaves the other fields alone, including when the key is missing or the text is empty. Second, each public method returns exactly what it did before for both valid and unknown profile ids. Third, a failing addProfile still returns -1 and rolls back as before on each of its two exits.